Our message boxes always open wherever Qt places them by default. Some callers need a box to appear at a chosen spot on the screen, with its top-left corner at a given position. Without this, such prompts can cover the part of the screen the user is looking at.

QtDialogs::message builds a QMessageBox parented to parent_. It maps our button flags to Qt standard buttons, falls back to Ok when none match, calls exec and maps the pressed button back. It never positions the box. I want a sibling on the Dialogs interface that takes left and top screen coordinates. Its base implementation ignores the point and forwards to message, so implementations that don't care keep working. The scripted test double records the coordinates, with -1 standing for the default position.

In QtDialogs I don't want two copies of the box-building code. I move the body into a private ShowBox that takes an optional QPoint. message passes nullopt, and messageAt passes QPoint(left, top). When a point is present, ShowBox calls box.move before exec. The header then needs QPoint and optional. Everything else in the body stays as it is, so plain message behaves as before. A test through ScriptedDialogs should check that messageAt records left and top and still returns the scripted or first-offered button. It should also check that plain message leaves both at -1.